When a weather alert such as a tornado warning is in force for the chosen station, nothing in the tray shows it. The tile shows only the temperature, and the tooltip shows only the observation. Someone who keeps the program in the tray can miss a dangerous alert entirely.

The tray tile should take a coloured frame while an alert is in force. The alert's event should lead the tooltip, even before the first observation arrives. Both should disappear when the alert ends.

Where no desktop notification server takes the alert, the tray icon's own balloon should show it, and clicking the balloon should lead somewhere useful.

Right now UpdateTray draws the tile straight from panel.trayText and panel.observationStale and puts panel.trayTip into record_.tip. UpdateTrayStatus overwrites record_.tip with whatever field a read hands it. Neither function remembers what it drew, and the tip is simply replaced each time. An alert that changes on its own schedule therefore has nothing to redraw from, and anything it adds to the tip is lost on the next read or display update.

I want TrayShell to keep the pieces it needs. These are the last caption (trayText_), its staleness (trayStale_), the plain tip field without any alert line (tipField_), and the current event (alertEvent_). Every writer of record_.tip then composes the tip through one helper, TrayTipWithAlert, so the event line survives reads and display updates, and clearing the event restores the plain tip. UpdateTrayAlert sets the frame colour on tiles_ and redraws only when a caption exists. Before the first UpdateTray, trayText_ is null, so the window's own icon stays rather than a blank tile. It takes the start-up tip as tipField_ if nothing has set one yet, so "SkyTicker Loading..." is kept under the event. An invalid colour and an empty event mean no alert. I could splice the event into record_.tip directly, but that couples every caller to stripping it back out, so I keep the parts and compose.

For the balloon I go through NotifyArea::Instance().trayIcon for this window and id. If no icon exists there is nothing to do. The messageClicked connection has to be redone when the icon object changes, because an icon that is removed and added again is a new object. Tracking that object in a QPointer avoids connecting twice and avoids keeping a dangling pointer. The ShellHooks struct gains updateTrayAlert and showTrayBalloon, both defaulting to nothing. Hooks() wires both through the weak self like the others. The header also needs balloonClicked, and QColor in the hooks header.

A test should check several things. An alert before any display update gives "Tornado Warning" followed by the loading text. After an UpdateTray, the tooltip leads with the event and the tile matches a framed picture. UpdateTrayStatus keeps the event line. Clearing the alert restores both the plain tip and the plain tile.